The national-holiday tables cannot yet describe France, Belgium, the Netherlands, Italy, Spain and Austria, and we want all six. Three of their rules don't fit today. Belgium writes its holiday names in French, Dutch and German, and a page should show the name in its own language. The Netherlands moved Queen's Day off a Sunday to the Monday, 1 May, and later moved Queen's and King's Day back to the Saturday. Italy kept the Republic's day on a weekday-of-month date only until 2000. Every date and name must match the official lists year by year.

A row's name today is one of three things: a language-table entry, one fixed text, or texts by era. The weekend rule can only push a fixed date forward, one day off a Sunday or two off a Saturday, from a given year. DayOf adds that shift to the day and nothing else, which is why the comment requires moving rows to lie at least two days before their month's end. Fixed rows can be given a last year with Until, but floating rows cannot.

The Dutch rows break the weekend rule in two ways. Koninginnedag on a Sunday, 30 April, went to Monday 1 May, which crosses the month end. From 1980 it and Koningsdag go back to the Saturday before, a shift of minus one. I'm adding a Sunday-to-Saturday kind to Weekend. Because the rule no longer only means "Monday", I'm renaming MondayRule to WeekendRule and the row field from monday to weekend. New Zealand's kMondayisedFrom2014 needs updating to the new name. The apply code should turn the shift into a day count and roll past the month's length into the next month. I'm rewriting the header comment to state the real bounds: a moving row lies after its month's first day, so minus one never reaches the previous month, and before the year's last week, so plus two never reaches the next year.

For Belgium I considered adding era-like entries, but language is a separate axis from year. So a name can now carry a list of page languages with texts, and any language not listed falls back to the first entry. That fallback is why French goes first: English, Spanish, French and Italian pages all get French. A list declared as an array always has at least one entry, so the fallback is always defined. NameOf was private to the apply code, and I'm declaring it in this header in the national namespace so other code, probably the tests, can resolve a name the same way. That needs <string>.

Italy's "first Sunday of June until 2000" needs Until for floating rows, next to the fixed one. Tests should pin several cases. Koninginnedag: 1 May in 1950 and 1978, 29 April in 1989 and 2006, 30 April in 2013, and absent in 2014. Koningsdag: 26 April in 2014 and 2025, 27 April in 2024. Festa della Repubblica: first Sunday of June from 1977 to 2000, then 2 June. Belgian names should be checked in each page language.